The Settings menu item that opens the connection dialog is to be captioned "Параметры подключения...". The proxy refusal message and the bad proxy port message tell people to go to that item, but today they quote "Настройка соединения...". If only the menu caption changes, people get sent to an item that does not exist. The messages and the menu must always show the same caption.

Right now proxyRefusalText and badProxyPortText each hardcode the pointer "(меню \"Настройки\", пункт \"Настройка соединения...\")" inside one literal passed through cp. The program list window builds the menu action from its own separate literal. Nothing links the two, so a rename in one place leaves the other stale. I'll move the caption into one UTF-8 constant, kConnectionSettingsItem, in the exchange protocol header. The menu action reads it through text(), and this file reads it through cp. A small helper in the anonymous namespace assembles the parenthetical from cp'd pieces. Both messages then append it and end with the closing period.

Splitting the cp calls only works if cp converts piece by piece, which plain UTF-8 to Windows-1251 text should allow; I should confirm that. The menu file now needs to include the protocol header. The header comments saying the texts name "Настройка соединения" have to be updated. Tests should check that both messages contain the Windows-1251 form of the new caption and end with "\")." as before. For badProxyPortText, a test should also check that the port value is still quoted in the middle.